The sweep window and the plan window each work out their first size and position with the same formula: the size they want, shrunk on a smaller screen, centred across and near the top. The two copies can drift apart. One shared placement rule for large windows is wanted, with each window keeping its own size and height limit.

SweepWindow::Open and PlanWindow::Open each hold the same few lines. Width is the smaller of the wanted width and 95 % of the screen width. Height is the smaller of the wanted height and a share of the screen height. The left edge is half the leftover width, floored at zero. The top is fixed at 300. Only the numbers differ: 17700 × 11400 with a 0.9 height share, and 19200 × 9900 with 0.88. So I am moving the formula into form as PlaceLarge(host, window, width, height, height_share). It is a free function next to ConfirmPrint and the other shared flows, so it can take the Host and Window directly.

The height share has to be a parameter so each window keeps its current limit. The 95 % width cap and the 300 top can stay fixed inside the function. Both callers drop their own min/max code and keep only their size comments. A test should cover two cases with a fake host. On a large screen the window gets the exact wanted size, centred. On a small screen both dimensions are capped, and the left edge never goes below zero.